The many-clients benchmark always launches the server programs itself, fresh for each measurement. That makes it impossible to profile a server under this load: I can't start the server under a profiler or debugger and then point the load at it. I'd like a way to aim the benchmark's load at a server I have already started on a local port, run through the chosen connection counts, and print the load's own figures for each. These are requests per second, latency percentiles and the generator's CPU cost. Separately, the goals table shows the server thread count with two decimals, which looks wrong for a count.

Today main parses the options, resolves the chosen servers, finds its own directory, and then for each repetition launches every server program from beside itself, measures, and stops it again. The LoadGenerator is only ever handed the port of a server this program started. There is no path where the load runs against something outside that loop. So a server running under perf, a sanitizer or a debugger can't be driven by this tool, even though the tool is the realistic client load we care about.

The simplest fit is a new option, `--port PORT`. When it is set, main branches off before OwnDirectory and the results machinery. It then runs a small loop over options.connections. For each count it builds a LoadGenerator on that port, opens the connections, runs with the usual warm-up and stage lengths, and prints one markdown row. I considered reusing the full measurement routine with a "don't start the server" switch. But that routine probably also samples server-side figures such as threads and CPU from the process it launched, and repeats and rotates servers. None of that makes sense for a process I don't own. So a separate function that prints load figures only is cleaner. It also leaves the normal path untouched. Repetitions and --out are simply ignored in this mode. --smoke still shortens warm-up, which is harmless.

The rows show connections, requests per second, p50 and p99 microseconds, and generator CPU microseconds per request. That last figure is cpuSeconds times 1e6 divided by echoes. I clamp the divisor with std::max(1.0, echoes) so a run with no echoes doesn't divide by zero. I give Run a generous 120-second timeout. A profiled server can be much slower, and I'd rather wait than fail spuriously. Each row is flushed with endl so progress is visible while a long profile runs. If any count throws, I report the count and the error on stderr and return 1 rather than carrying on against a server that is probably gone.

For parsing, `--port` takes a value through atoi. Anything at or below zero, or above 65535, goes to Usage. That covers non-numeric text, since atoi gives 0, and 0 also doubles as "unset". The cast to uint16_t is then safe by range. The usage line and the header comment both need the new flag. The comment should say the server must listen on 127.0.0.1, since that's presumably where LoadGenerator connects; I should double-check that. I leave the check for a chosen server in place before the branch. It's slightly odd, since --server means nothing with --port, but it's harmless.

The goals-table fix is small. In PrintGoals the row lambda formats every available value with Fixed(value, 2). I make the "server threads" measure use Whole instead, keeping "not measured" for unavailable values and two decimals for everything else. Keying on the measure string is a little fragile but matches how rows are already labelled.

A test should pin down a few things. Out-of-range and non-numeric ports exit with usage. A run against a listening echo server prints one row per connection count. A closed port yields exit status 1 with the connection count in the message. The threads row prints an integer.